The profile window tests reach straight into a long list of the window's individual member variables: track layout, row counts, range bounds, selection flags, search setup, edit state and more. Every time the processing window's internal state is tidied or renamed, these tests break even though behaviour is unchanged. The processing window's state is being regrouped by concern: common setup, page layout, profile range, selection and search setup. The profile tests should keep checking exactly the same behaviour, but read that state through the window's grouped views, so they follow the new structure and stop depending on loose fields.

The profile window tests read state directly off the view. Layout comes from m_tracks, m_trackWidth, m_rowsDrawn and m_image. Range and scrolling come from m_rangeTop, m_rangeBottom, m_profileStart, m_profileEnd, m_topPosition, m_pageRows, m_depthPerPixel and m_framesPerPage. Selection comes from m_selectionStart, m_selectionEnd, m_selectionTop and m_selectionBottom. Editing uses m_editMode, m_editList and m_strokeEnd, and the search setup uses m_minFrequency, m_maxFrequency, m_trackMaximum and m_trackMinimum. Absent values are compared with CProcessingWnd::kAbsent, and the first frame of the range comes from a RangeFirstFrame() call. Any reshaping of CProcessingWnd forces edits in all of these places.

That reshaping is what I am doing now. CProcessingWnd gathers its state into structures: a CommonSetup with path, outputPath, style, palette, depthScale, depthLabelStep and gain, a PageLayout for tracks and rows, and a range record. TakeRange now fills m_range.top, bottom, start and end. It also stores firstFrame and lastFrame as the smaller and larger of the frames at the two positions, and it ends any selection. The kAbsent alias goes away, leaving kProfileAbsent as the single name. The spectrum and analytic-signal helpers also leave this class. So the tests have to follow: Page() for layout and scrolling, Range() for the profile range, Selected() for the selection, Setup() for the search dialog values, Common() for the depth scale, and Axis(), Frames(), Profile(), PageImage(), Samples(), EditList(), EditMode(), StrokeEnd() and CurveShown() for the rest.

I could make the tests friends and reach into the new struct members directly. That would only swap one set of private names for another. Going through grouped accessors keeps the tests tied to concepts like "the page" and "the range" rather than to member naming. The time-frequency tests are moving the same way, with TimeWindow(), TimeWidth(), Page().plotRect and Common().outputPath, so the two suites stay consistent.

A few spots need care. The time-search test writes through the profile with Profile()[0].m_values[0] = 1 and then checks that a cancelled run left it alone. Profile() therefore has to hand back a mutable reference, not a copy; otherwise the check would pass for the wrong reason. The old RangeFirstFrame() computed its answer on demand, while Range().firstFrame is now stored by TakeRange. The up/down-log test still expects 200 for a down log and 0 for an up log, which matches the smaller of the two end frames. The Nyquist test compares Axis().last against Samples() / 2 for the frequency domain and Samples() - 1 otherwise. That is the same arithmetic as before on m_n, so the accessor must return the sample count unchanged.

Beyond this file, other processing-window tests that use kAbsent or the old fields probably need the same treatment, and any helpers such as Value and At in the fixture still need a look. CProfileWnd itself must expose these accessors, at least to the tests. Everything else in the tests stays as it is: scroll positions, pane texts, message texts and dialog scripting.

The tests should pin down the same facts as before, so the regrouping is shown to be behaviour-neutral. Those facts are the track width formula, the range bounds and the 800-row profile, the top frame stepping back on End and clamping on Prior and thumb, and the selection cycling through start, complete and cleared. Strokes must interpolate between clicks, wiggles must be drawn every tenth row, the dialog ranges must be kept, and truncated files must still open with three frames. TakeRange now ends the selection, so the check that a run clears Selected().started still has to hold.